When the program starts, it adopts the save temporaries left behind by an interrupted save, but it only looks for the hidden dot-prefixed form. Earlier versions wrote a visible form, NAME.EXT plus a six-character suffix. Leftovers of that form from an interrupted save are ignored and stay in the data folder. Recovery should pick those up too, but only for the program's own data files, so that a user's own files with similar names are left alone.

Right now `adopt` lists the folder with a ".*" filter, so it only ever sees hidden names. It keeps an entry only when `FileReplace::fileOfTemporary` recognises it. Temporaries in the earlier visible form never show up in that listing. To find them I have to list every file, drop the filter, and keep the same Files | Hidden | System | NoSymLinks flags.

For a name that `fileOfTemporary` rejects, I fall back to `FileReplace::fileOfEarlierTemporary`. That pattern is loose: something like "Memo.txt.Ab12Cd" matches it. A user could easily have such a file, and adopting it would treat their file as our leftover. So I accept a visible-form name only when the file it maps to passes `DataFileNames::parse`. Hidden-form names go on as before. Tests should check that "Memo.txt.Ab12Cd" is not adopted while "20261209.txt.Ab12Cd" is. They should also check that the rejected forms, such as ".backup", all-digit suffixes and wrong lengths, stay ignored.